Two things go wrong when scanning C function definitions. In an old-style (K&R) definition, a parameter declared as a function pointer, such as `int (*cmp)();`, is not recognized. So a call like `cmp(a, b)` in the body is reported as a direct call to a function named `cmp` rather than as a call through a pointer. Separately, when an undecided conditional gives one body several heads, those heads are not registered in source order. Both cases should behave like modern prototypes: pointer parameters are recognized, and the definitions come out in file order.

For a prototype-style head, `startBody` receives the `Head` from `readHead`, including its pointer parameters. For an old-style definition, `openFileBrace` passes an empty `Head{}`, and `endDeclaration` only counts the plain parameter declarations in `oldStyle_.declarations`. Any pointer names in those declarations are therefore lost, and calls through them look direct. I plan to collect pointer names into `oldStyle_.pointers` and hand them over through `head.pointerParams`. There is a catch: the first parameter declaration has no `;` of its own to separate it from the head, so it sits in the same `decl_` as the head. I have to collect from `head.paramsClose` onward, so that the head's own parameter list is not read as declarations. The declarations after it are scanned whole, passing `SIZE_MAX` as the start; I still need to check how `pointerNames` reads that argument. Pointers of the later declarations are only gathered while a declaration is plain and the count is below `kOldStyleDeclarations`. Once the pattern breaks, `declarations` goes to -1, and the collected list should not be used.

For shared bodies, the `defineFunction` calls for `alternatives_` currently run after the main head's call. The heads from other branches are therefore registered in the wrong order. I will define them first and keep their ids, then do the `also != definition` and duplicate checks against `sharing_` afterwards, as before. Defining them up front changes only the order in which `defineFunction` sees them.

Tests should cover three things. First, a K&R definition whose first parameter declaration is a function pointer, with calls to it marked `*` in `callsOf`. Second, a pointer declared in a later parameter declaration, which should also be marked. Third, the existing case where two heads share one body, with definitions listed in source order.